Writing numbers into report text is slower than it should be. Digits are produced and copied by counted-length calls, and trailing zeros are stripped by repeated division. We want faster number output with unchanged text. Callers' buffers must stay large enough for whatever the writer touches.

Today the header promises that writeSingle and its siblings need kNumberTextRoom, 32 characters, of space at `at`. The comment justifies that from the longest text: a sign, 15 digits, a point and an exponent, or "0.0000" with 15 digits. The writer currently copies exactly as many digits as it needs. It trims zeros with the kZeroRuns table of 8, 4, 2 and 1. To speed this up, I want to copy digits in fixed blocks of 16 (kBlock) and then keep only the needed ones. A fixed-size memcpy compiles to a single move, while a counted copy becomes a call. That means the writer may write past the text's end, up to a sign, a point and two blocks. 32 no longer covers that, so the room grows to 48. A static_assert ties it to 2 * kBlock + 2.

Shrinking the block or adding a bounded tail copy would keep 32, but either gives back the speed I am after. Every caller that sizes a buffer from kNumberTextRoom, or hard-codes 32, probably needs checking so it still reserves the full room. Tests should compare output text exactly against the old behaviour. They should include whole values that land exactly on a power of ten, and negative and tiny values. They should also check that nothing is written beyond `at + kNumberTextRoom`.